Deleting the selected image asks for confirmation with a dialog that shows the image's JPEG copy. Today the JPEG path and the user's answer pass through shared global state. That makes the question hard to test on its own and easy to get wrong. The dialog should be handed the JPEG path directly and should report directly whether the user confirmed. Only Yes should count as confirmation.

Right now DeleteSelectedImage writes the JPEG path into the global DeleteImageJpegPath. It then calls the ShowDeleteImageConfirmation seam, which returns void, and reads the global DeleteImageConfirmed afterwards. The frmDeleteImage constructor reads the same global to load its picture. It sets the confirmation flag to false up front, and its Yes/No/rejected handlers write to it. Because the flag lives outside the dialog, a test that swaps the seam has to rely on that global for the outcome. If the seam is unset, the code simply reads whatever value the flag already holds.

I'll change the seam to take the owner and the jpeg path and return bool. The dialog will take the path in its constructor, store it and the answer as members, and expose them through accessors. The caller will keep the path in a local. It will return early when the seam is unset or returns false, so a missing seam means no deletion. The production lambda in the constructor and the existing deleteImage test both need updating to the new signature.

A new data-driven test should pin down the answers. Yes confirms. No, Enter (No is the default button), Esc and closing the window all leave it unconfirmed. The test also covers a missing JPEG, where the question is still asked but with no picture.